Two things that users need are missing from the command line. There is no way to get a shooter's drill runs kept in the archive out as a CSV file for spreadsheets. There is also no way to start the window directly into a running drill, with its take-ups going into a chosen .pvo file or into a new document. Both calls need to be described in the German help text. Both also need clear messages when they are given the wrong operands.

This file holds the German command-line texts. Help lists the drill commands and ends with the folder for custom drills, filled in through arg(drillsFolder). OperandsExpected maps each Command to its "erwartet …" message. It has no entries for the two new commands, ArchiveDrills and Drill. I am adding the --archive-drills usage line, with the CSV columns Datum;Datei;Uebung;Nr;Bestanden;Nicht_erfuellt. After that comes a separate "Mit Fenster:" block for --drill ÜBUNG [DATEI.pvo], because that call opens the window and is not a headless command. The text has to sit before the .arg(drillsFolder) call and must add no new %-placeholders, so that %1 still resolves.

In OperandsExpected, --archive-drills expects a shooter and the CSV file. --drill expects a drill and at most one measurement file, which matches readDrillStart accepting one or two operands. Without these cases the switch probably falls through to the shared default branch, or the compiler warns about unhandled enumerators. The parser's kWindow group and the runner cases change alongside this. The tests should check three things. Wrong operand counts for --archive-drills exit with an error. A non-CSV target is rejected. A mixed call such as one with --drill-list is rejected.